The users catalog edit form builds its own SQL to load a user and to insert or update one, with no shared helper. It trims the texts itself and inserts without naming columns. Reading and saving a user should happen in the same place as the sign-in queries, so the catalog and its forms share one tested data path.

Today TUsersCatalogEditRecForm::LoadRecord gets a Statement row handed in and reads name, access_id and comment from it. btn_SaveClick trims the texts, hashes the password when one is given and prepares either an UPDATE, with or without the password column, or an INSERT that relies on the table's column order. The orders form is moving the same way, to ReadRecord and a record struct. So in the users header I declare a plain UserRecord with id, name, passwordHash, accessId and comment, plus ReadUser, SaveUser and UserNameRows. That needs QDate and a forward-declared Statement. The header is the right home because it already holds the sign-in and IsLastFullAccessUser queries.

ReadUser never reads the password back. On edit, an empty passwordHash means the stored one stays. SaveUser does the trimming and names the insert columns explicitly. The form keeps its mode checks and the hashing.

Tests should pin that an edit with an empty hash leaves the stored password, that texts come back trimmed, and that ReadUser also returns deleted users. The catalog list probably needs to switch to UserNameRows.